The benchmark's headless editor fixture repeats by hand the setup and teardown that other headless tests also need: the test dialog, pane creation, scroll and viewport sizing, message area filling, and freeing. The fixture should reuse one shared headless pane helper so the setups cannot drift apart.

Right now Headless owns a QMS pointer, DialogWords, EdMessageArea, a byte block and the PCFDATA pane. It calls EdTestDialog and EdCreatePane, then sets scroll.visible to 50, width to 100*8 and height to 50*16. It fills the area with FillMessageArea and, in its destructor, calls EdFreePane and frees qms. None of that is specific to this benchmark. Only insertMode = 1, the EdReload and the EdBuildLineData(ed, 1) call are local. So I make Headless derive from EdHeadlessPane and keep just those steps plus a call to the base's Fill(md, body).

Whether EdHeadlessPane already exists needs a check, and probably it has to be written or moved into a shared test header. It must do the same things the fixture does today: the same 50-line, 100×8 by 50×16 viewport, construction ordering so ed is valid before the derived constructor body runs, and cleanup in its destructor. It should also expose the ed member and Fill. Fill has to keep the block alive as long as the pane, because the area presumably points into it. If the base is copyable, a double free of qms becomes possible, so copying should be disabled. A test should confirm that benchmark results and line data match what the hand-written setup produced.